Opening a Unix socket as an input file fails with the operating system's bare "No such device or address". So does a block device whose driver is missing. A named pipe or a working device is refused as "Not a regular file: …" naming its kind. These two cases should be refused the same way, so users see what they actually pointed at.

FileSource::open retries ::open on EINTR. Any other failure comes back at once as IoError::from_os(errno). The "Not a regular file" text is only reached after a successful open and fstat. A socket never gets that far, because open() refuses it with ENXIO. A device node with no driver behind it fails the same way. Both are refused for what they are, but the message hides that.

On a failed open with ENXIO, I will stat the path by name. If it is neither a regular file nor a directory, I return not_a_file_text for its mode. Otherwise, or if stat fails, I return the saved errno. I save errno before calling stat because stat can overwrite it. I limit this to ENXIO rather than every error, so that ENOENT or EACCES keep the system's own wording. The status variable moves up so both paths can share it.

The header comment needs to list sockets. Tests should cover a FIFO, /dev/null, a made loop block node and a bound Unix socket, each giving its kind's text without waiting. They should skip where mknod isn't permitted. A directory must still open.